Three Postgres aggregation tests each carry the same loop that builds a cube from the server once with client-side aggregation and once with source-side aggregation, checks each run exits cleanly and reports which way it aggregated. The copies drift: one tags failures with the date column by streaming it onto each assertion, the others do not. I want that sequence written once, so the three tests state only what differs (the CREATE and INSERT). A failed build must still stop the test before it compares files, and the calendar test must still say which date column failed.

Today ClientAndSourceBuildTheSameCube, RealSumsAsPreciseAsTheEngines and CalendarLevelsGroupTheSameFromEveryKindOfDate each loop over kClient and kSource. For each way they call test::WriteJob with the way's aggregate name, a file named after it plus ".cub", the CREATE and INSERT text and Server().OdbcConnection(). They then run test::RunJob, ASSERT_EQ the status to 0 while printing the run's lines, and EXPECT_EQ test::AggregationLines against the way's expected line. Only the CREATE and INSERT strings differ. The calendar test also streams c.column onto both assertions.

I'll pull this into a free function, BuildClientAndSource(create, insert), placed after the Way constants it uses. It keeps the body as it is, including the ASSERT_EQ on status, so a failed CLIENT build still stops before SOURCE is attempted. The catch is that a gtest ASSERT inside a helper only returns from the helper. On its own, the caller would go on to ExpectSameResult or QuerySqlite against a missing or half-written SOURCE.cub and pile up confusing failures. So the helper returns void, as ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside the helper end the test as it did when the loop was inline.

I'll skip the alternatives. Having the helper return a bool or status would lose gtest's own failure messages and push checks back into every caller. A fixture method would work but buys nothing over a free function, since the helper needs no state beyond Server(). A parameterized test over the three cases doesn't fit either, because each test goes on to check different things after the builds.

The per-column tag in the calendar test is the one place that needs care. I won't thread an extra message argument through the helper. Instead I'll put SCOPED_TRACE(c.column) in the loop body just before the call. Its scope is the rest of that iteration, so it labels failures from inside the helper and also from the comparisons that follow. That makes the inner SCOPED_TRACE(c.column) in the query loop redundant, so I'll drop it. The status assertion still prints the run's lines. The only thing lost is the column prefix on that message, and the trace now supplies it.

I also need to watch what the helper assumes of its callers. It writes CLIENT.cub and SOURCE.cub into the current directory, so each test must still create its test::TempDir and load its table through Server().Psql before calling, as they do now. The later ExpectSameResult calls rely on those exact file names. Those names come from the way's aggregate string, which is unchanged. In the calendar test the two files are rebuilt on every column's iteration, as before.

No new test is needed, since behaviour stays the same; the three existing tests are the check. What matters is that they pass as before, and that a broken build still ends each test at the build step, with the column named in the calendar case, rather than failing further on against stale or missing cube files.